Every picture the loader opens gets a fresh worker thread, so whatever a reader keeps per thread is thrown away and rebuilt on each load. The PNG reader's inflate buffer is one example. The loader should keep one thread for its whole life, so that state serves the next picture too.

Right now Launch joins the previous worker_, which has already finished because its report came in. It then assigns a new std::thread running the load lambda. The lambda checks the shared cancelled_ flag and posts Done back with a queued invokeMethod. Because each picture gets its own thread, thread-local reader state such as the PNG inflate buffer dies with every load. I want one long-lived thread that waits for work. So Launch starts worker_ once, running a Work loop, and hands each load over as a std::function. The handoff uses a slot guarded by a mutex and signalled through a condition variable.

A queue isn't needed, because Launch only runs when nothing is running. Even so, a single slot that gets overwritten is the simplest safe choice. The destructor still stores true into cancelled_. It must also set quit_ under the lock, notify, and then join. A pending job may be dropped once quit_ is set. A test should load several pictures in a row, check that each reports through Done, and check that destroying the loader mid-load or while idle returns promptly.